Refilling the word list is slow on a big card set. The walk over the table moves the shared cursor, and at every step each bound card control, hidden ones included, lays out that card's text again. The status line should still follow the walk card by card. The card texts and the editor's boxes only need to show the card the walk ends on, and this must hold even if the walk fails partway.

Today the table listener in TDataSource emits dataChanged for every record or field event and then calls OnDataChange. Every bound control therefore redraws on every move of a walk, and that cost grows with the set. I don't want to suppress the listener itself, because the status line hangs off OnDataChange and has to see every move. So I'll gate only the emit. A counter makes disable and enable nest, so an inner guard doesn't wake the controls while an outer one still holds. A flag records whether anything changed in the meantime. When the count drops back to zero, a single dataChanged(-1) fires, and only if that flag is set. A walk that moves nothing then tells the controls nothing. Enabling below zero is ignored.

A scoped guard, ControlsDisabled, matters because a handler error can end the walk. The controls must still wake up and show where the cursor stopped. refillWordList takes the guard around its walk. Tests should pin down a few things: nesting behaves, the handler sees every move, the controls get exactly one update showing the final card, nothing fires when nothing moved, and a failed walk leaves the controls enabled and showing where it stopped.